There is no test showing that the status monitor actually comes alive against the simulated driver in its default setup. A regression could leave the position frozen or the lamps static while other tests still pass. I want coverage asserting that the position advances, a status lamp blinks, and load segments light.

The StatusMonitorTest fixture already has helpers like Start, LaunchSettled, WaitFor, On and LitSegments. The existing tests cover clipped captions and how model text picks between status commands and memory reads. They mostly script replies with Reply. Nothing exercises the simulated driver untouched and checks that the window stays live over time. I'd rather add an end-to-end check than another scripted-reply case, because the failure I care about is the polling loop quietly stopping.

The test starts with Start(2) and launches a settled monitor. It then waits until lblVal0 leaves "0" and records that position. It records the state of lblStat[13] and expects lblStat[14] to be on. Next it waits up to 2500 for lblStat[13] to flip, and after that it expects the position to differ from the recorded one. It also expects LoadShapes to show at least one lit segment.

Timing is the edge case here. The toggle wait needs enough headroom to cover a blink period, so it gets the longer explicit timeout. Which lamp blinks (13) and which stays lit (14) depends on the simulator's defaults, which I should recheck.